The demo-play test fixture now plays battles, and a battle can leave its result dialog on the dialog stack. When the fixture tears down, that dialog outlives the game it belongs to and leaks into later tests. Each test should end with no dialogs left open.

The DemoPlay fixture's destructor clears the move clock, deletes its game and restores g_Game, but it never touches the dialog stack. Now that the shell builds and pushes a combat result dialog (ShowCombatResult, with a non-zero delay) for battles, a battle during a demo can leave that dialog on the stack after the test. The dialog probably refers to game state, so it has to be gone before the game is deleted. Otherwise it dangles, and the next test's checks of TopDialog would see it.

I will follow the teardown pattern the new GameFrame test already uses: call CloseTopDialogs(-1) to close everything, then DeletePendingScreens() to free what was closed. Both calls go first in the destructor, ahead of SetMoveClock(nullptr) and the delete. The fixture file needs the shell/app_shell.h and shell/dialog_stack.h includes for these calls, plus ui/game_frame.h for the frame step. If no battle showed a dialog, the calls should simply find nothing to do.